The map checker wrongly flags paths in maps that the game itself opens without trouble. It checks image and new-area paths only by their exact text under the map folder. Maps made on Windows often hold paths with backslashes, a different letter case, or a full Windows drive path. Paths in a map should be found the way the game finds them when it runs from that map's folder, so a map made on Windows is not reported for files the game would open.

The resolver already finds a stored path the way the game does. Find converts the path to forward slashes and matches each part with any letter case. If that fails and the path is a Windows absolute one, it tries each tail below the root in turn, skipping "." and "..". It keeps each result in found_ under the stored text and drops the entry once the file no longer exists. All of this is relative to the working folder, though. The checker's paths belong to a map in its own folder, so that is where they need to be looked for.

I'll give the resolver a folder-taking variant, FindIn, and make Find call it with "" as the folder. In FindUncached, a relative path and every Windows tail get the folder joined in front before MatchPath. A path that already starts with '/' is used as it is, since it names the same file from any folder. The cache key has to tell folders apart, because "a.png" under "maps" is not "a.png" in the working folder. Stored paths are C strings and cannot hold a zero byte, so folder + '\0' + stored can never collide with a bare stored key. The key for an empty folder stays plain, so Find keeps its current keys. found names the file as seen from the working folder.

On the checker side, ImageExists should go through the resolver with folder_. A link target should be located the same way, then marked as one of the folder's own maps by its name there when its normalized parent matches the folder. The fuzz target should also call FindIn("maps", …) and trap if a reported file fails stat, on the same inputs it already feeds to Find.